Putting a remote name on a single line always measures and elides the whole text, even when a short name plainly fits. That costs a lot where many names are shown at once. Short, plainly fitting names should skip that work, and the result must stay exactly what eliding would give. Also, the existing single-line tests in this test class never run.

Right now VeskGuiUtils::singleLineRemoteText always calls metrics.elidedText(line, Qt::ElideMiddle, maxWidth). That shapes the whole string even when it is far narrower than the limit. I want a cheap conservative check first. For text below the Greek block I add up the per-character advances, allow a quarter more for kerning and letter spacing, and skip elision only if that total stays under the reduced limit. I avoid a width cache or a bigger margin, because the skip must never change the output. Any character at U+0370 or above sends the text back to full measuring.

The test should pin the promise that the result equals metrics.elidedText at every width from half to twice the text's own advance. It should use strings that stress the estimate: kerning pairs such as "AVAWAV", "fi"/"ffl" ligatures, a combining diaeresis, Å, and a run of narrow i's. Separately, singleLineRemoteText_data and its test sit under `private:`, so QTest never runs them. I need to move the access specifier down so they become slots, with the fixture member left private.